When loading a new source into an image window fails, the window shows a warning and closes. Until it is actually deleted, though, its pending parameter changes can still trigger an automatic compression, or a compression or resampling can be started on it. Separately, when a new source replaces the old one, the next compression can reuse encoder stages cached for the previous picture. A closing window should start no further work. A new picture should always be compressed from scratch. A failed resampling start should leave nothing behind.

Right now `AutoCompressDue`, `StartCompression` and `StartResampling` gate only on `Busy`. A failed reload closes the form through `closeEvent`, but the object lives on until deferred deletion. In that gap, `PendingChanges` and `ForceRun` from the earlier good load still make `AutoCompressDue` true, and a timer tick can start a worker on a window that is going away. I will have `closeEvent` set an `FClosed` flag. All three entry points will refuse to start when it is set. Checking `FClosed` alongside `Busy` is simpler than trying to clear the pending-change state on close, and it covers any caller, not just the timer. The test should load a good bitmap, confirm a run is due, then load an empty one. It should check that the form still exists, is no longer due, and does not become `Busy` from `StartCompression`, and that it is gone after deferred deletes are processed.

The stale-cache problem comes from `StartCompression` assigning `Image->SourceBitmap = source` directly. Nothing else happens on that assignment, so the image's stage cache keeps stages built for the old picture. Routing the assignment through `Image->SetSourceBitmap` lets the image drop its cache when the source really changes. A test should compress once, replace the source, start a gated run, and see `StageCache()` empty.

The wrap-safe tick comparison is done by hand here with `int32_t` and `std::abs`. The same logic is repeated in the timer and the scroll box. I'll use one shared `TickDistance` helper in all three places and drop the `<cstdlib>` include here. The semantics must stay the same: the absolute signed difference compared against `ComprDelay`, with `ForceRun` still overriding.

Two smaller items. When creating the resample engine throws, I reset `ResampleEngine` but leave `ResampledBitmap` allocated, so it should be reset too. `CompressionDone` computes `ComprRatio` inline right before `UpdateResultView` and `UpdateSizeStats`. I'm removing it there, which means I need to confirm that the ratio is derived wherever the stats are shown, probably in `UpdateSizeStats` or the status bar. Otherwise the displayed ratio would go stale.